Drawing is slower than it should be. Filling a solid rectangle walks the clip once for every row of the fill, and every handle lookup for a window, DC or GDI object searches an ordered map, even though drawing asks for the same few handles over and over. I want solid fills and handle lookups to be cheaper. Nothing visible may change. A solid-brush fill must leave exactly the pixels that a one-pixel pattern brush of the same colour leaves, for any rectangle and any clip, including clips with holes.

Today `FillDeviceRect` clips the rectangle to `PiecesBounds` and then calls `SolidSpan` once per row, so each row goes back through the pieces and their clip. I want a `SolidRect` that takes each piece once. For each piece it offsets the rectangle by the piece origin and intersects it with the pixmap bounds. It then intersects that with each rectangle of the clip region and stores whole rows with `FillPixels`. It has to keep what the per-row path did: an empty or inverted rectangle draws nothing, and a mono pixmap gets `MonoOf(pix)` rather than the masked colour. Printer DCs keep going through `PrinterFillColor`. Handle lookups have the same cost shape. I'll put the ordered maps behind an unordered table that remembers the last record it found. `Obj`, `Dc` and `W` then mostly hit that one cached pointer. Erasing a record has to drop the cache and take the record out of the table before destroying it, so that its destruction cannot find itself again. The remaining `G().dcs` and `S().windows` uses still need to be moved over, `DropPaintDcs` among them.

Another way would be to keep the per-row shape and just make `SolidSpan` faster. But the waste is in meeting every clip rectangle once per row, and walking clip rectangles directly removes it.

The test needs a reference that does not use the solid path. A 1×1, 24-bit pattern brush does: its bytes are stored blue-green-red, so they spell out the same colour as `RGB(10, 200, 30)`. That brush goes through the general brush code pixel by pixel. I'll draw the same rectangle with each brush on two 23×9 canvases, under no clip, under one excluded hole, and under a box with two holes. The rectangles should cover these cases: one inside the canvas, one far larger, a single column, an empty one, an inverted one, and one partly off the bottom-right edge. The clip is then cleared so the whole canvas can be read back. Every pixel must match, with a trace naming the clip and the rectangle.